Copying a table that has an array column fails today. Reading it stops with an unsupported-type error, because the access layer reads every other column type but not arrays. Array values should be read and written like other columns, so that such tables copy whole. When the loaded client library lacks the array calls, arrays should stay unsupported, as now.

Today the FbApi struct loads the blob calls and an optional group for newer clients, but none of the array calls. So DbField::ReadInto falls to its default branch on SQL_ARRAY and throws kUnsupportedType. Reading an array needs its element type and bounds first. Then the slice can be fetched by its ISC_QUAD id. Writing needs the put-slice call. I add isc_array_lookup_bounds, isc_array_get_slice and isc_array_put_slice as nullable pointers next to the blob calls. I don't put them in the newer-client group, because they are a separate concern. A comment says that when any of them is missing, arrays are not copied.

Around this, DbValue gains an Array kind that carries a shared ISC_ARRAY_DESC. DbField looks the bounds up once per column, on its first value, and caches them. The inserter's BindArray does the same per parameter. Availability checks have to treat a null pointer as "no arrays", and the loader probably needs each symbol resolved as optional. Tests should cover an array round trip and the unsupported error when the calls are absent.